The C++ sources are not laid out consistently. Some calls and declarations wrap early while others run long, and include blocks are out of order. Every file should follow one formatting style with the wider line limit, so that future changes show only real edits and not layout noise.

ConfirmAndDeleteRecipe wraps its signature using a narrower width than the project's wider limit. Many other places do the same, such as Desktop::question, ReportWhenShown and the message calls in RedigeraRecept. Some long lines, like the mnuOpen menu entry in Huvud::buildMenus, already exceed the limit. Some include lists are also unsorted, for example "browse/pictures.h" sitting before "browse/deleterecipe.h". The cause is probably code written by hand or under older formatter settings. I will run the formatter over the whole tree instead of fixing single spots, so the result stays consistent and is easy to reproduce.

Behaviour must not change. Only whitespace, line breaks and include order move. The question text, the title, the icon and the early return on "no" stay exactly as they are. Reordering includes can expose a header that depends on another being included first, so the build has to be checked. The existing tests should pass unchanged, since nothing new needs pinning down.